Loading a file of a given kind is coded separately in each front end: the window, the console, the `check` command and the console command's `--symbols` option. Each does it with its own switch or direct call and its own status wording. Loading should go through one shared path per kind, so that every front end reports the same status and a new kind is added in one place.

ConsoleCommand loads the `--symbols` file by calling symbols.LoadSymbolFile directly. It then notes "File loaded" or "File not loaded" from the returned bool. That wording duplicates what the check command's switch produces on its own. Once the kind table carries a loader and LoadFile(kind, path, targets) returns a LoadResult, this call site should use it as well. Then the status text comes from the Symbols loader and not from a literal here.

I pass session.context.Targets() so the loader fills the context's symbol table. The local `symbols` reference stays, because the refusal check still reads symbols.Count(). I note load.statusText only and leave out load.detail, the "N records" text, which the check command adds to its verdict. That keeps the note as it reads today. The exit rule must not change: ExitCode::FileRefused only when the file did not load and the table is under SymbolTable::kCapacity. A full table counts as a too-long file whose first records serve. A test should pin down both outcomes: an unreadable path gives FileRefused, and an overlong file proceeds with its first records.